The GDI and DirectX display back-ends each keep their own copy of the same refresh-thread logic. This covers window init, the start signal, the periodic refresh loop and window teardown on the owning thread. Each also copies the record's palette into system palette entries by hand. Keeping these copies in step is error-prone, so the shared behaviour should live in one place with identical results.

In the DirectX back-end, dx_thread_main calls dx_window_init and, if that succeeds, runs refresh_loop. That loop sets w.active, calls display_window_started(true), then sleeps REFRESH_PERIOD_MS and calls dx_refresh_pass while w.running holds. Afterwards the thread calls dx_window_exit under window_lock, because only the creating thread may destroy its window. The GDI back-end has nearly the same loop, except that it runs the pass before the sleep rather than after. apply_palette also builds PALETTEENTRY from w.palette field by field, as the GDI code does in two places.

I'll replace dx_thread_main with a call to the shared win32_refresh_thread_main, passing dx_refresh_pass. That helper reaches window_init and window_exit through w.backend, so the DirectX back-end presumably already registers those operations in the record; I still need to confirm that. The shared loop runs the pass first and then sleeps, so DirectX now does one pass right away instead of after a delay, which should be harmless. apply_palette gets its entries from win32_palette_entries. Tests should check that a failed init still runs window_exit, that the thread stops once running is cleared, and that palette colours and flags still arrive intact.